On a machine without FTDI's proprietary D2XX library the panel finds nothing to load and is useless, even though we ship our own serial backend. The default search should try the D2XX library first and then fall back to the bundled serial backend, from both the program's folder and the install folder, each folder only once. `--driver` should also accept short names (`sim`, `tty`, `d2xx` or `ftd2xx`) that search the usual places for that one library. Any other value is still a path. The simulator's demonstration profile should be used whenever the simulator is the driver chosen, not only with `--simulate`.

Today DriverCandidates does one of three things. If a driver is named, that string is the only candidate. If simulating, it returns the build-tree copy of libquillon-sim.so and then the installed copy, skipping the second when both folders are the same, so "/usr/lib" and "/usr/lib/" count as one folder. Otherwise it returns libftd2xx.so next to the executable, if there is an executable directory, and then the bare "libftd2xx.so" for the system loader. Nothing in that last list can load on a machine that lacks the D2XX library. That is the failure to fix.

The fix for the default list is to append libquillon-tty.so, first from the executable directory and then from the install libdir. The same rules the simulator list already uses apply here: an empty folder gives no entry, and a folder that matches the previous one after its trailing slash is ignored gives no second entry. The bare "libftd2xx.so" stays between the two groups, so the proprietary library still wins when it is present. I do not add a bare name for the tty backend. It is our own file, and it lives in one of our two folders.

For the short names, I want one helper that builds the folder-based list for a given library file, and the simulator path and the tty path both use it. "sim" and "tty" map straight onto that helper. "d2xx" and "ftd2xx" give the D2XX list instead: the executable-directory copy and then the bare name, never the libdir. A short name takes priority over --simulate, so "tty" with simulate still yields only tty candidates. The match must be exact and case-sensitive. "TTY" and "./tty" are paths, because a user who types a path means a file, and guessing would hide typos. I keep the names in a single table, because the `--driver` help text is built from it and the names cannot drift from the help.

The demonstration profile is currently tied to the simulate flag. With "sim" as a driver name that is no longer enough, so I need a small predicate that answers whether the simulator is the choice. It is true for simulate with no driver, and true for the "sim" name even without the flag. It is false for "tty" and "d2xx". For a path with simulate set, I keep the flag's meaning. The app-side code that picks the profile file and seeds it still needs to call this predicate instead of reading the flag. I should check ProfileFileName's callers for that.

The tests should pin the exact order of each list, including when the tty entries sit after the bare D2XX name. They should pin the deduplication of "/usr/lib" against "/usr/lib/" for tty, and an empty list for "tty" with no folders. They should cover each short name, including that "ftd2xx" with an empty executable directory yields only the bare name. They should confirm that a name beats --simulate, that case variants and "./" prefixes are treated as paths, and give a small truth table for the new predicate.